The JSON writer and the value bag's JSON output each carry their own copy of the same growable text buffer. Both write straight into a string, grow it by doubling, stop at the string's size limit and raise velk 107 once when growth is refused. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single implementation that both writers use. The writer's output, its failure reporting and its hand-over of the finished text must stay exactly as they are now.

Today VJSONWriter::_Text keeps its own VString along with a raw unit pointer, a length, a capacity and a failed flag. Reserve grows the buffer when it runs out of room. Put and PutASCII write into the room that Reserve returns. _Grow doubles the capacity from a floor of 256 and caps it at 0x7FFFFFFE. Before switching buffers it calls Validate, so the units already written survive. When the limit would be passed, it raises VE_STRING_ALLOC_FAILED once and sets the failed flag. MoveTo validates the length and moves the string out. The bag's StJSONText does nearly the same work against a string that the caller passes in. It also has PutTabs, Fail and Close. The only real differences are where the string comes from and a few details, such as the early return for an empty Put in _Text.

The bag side is moving to a shared jsontext::Buffer, built over a VString reference, that does what StJSONText did. The obvious step is to make _Text a thin wrapper over that buffer rather than keep a second copy. The catch is that _Text owns its string while the buffer only refers to one. A plain member would not work, because base classes are constructed before members, so the buffer would be bound to a string that does not exist yet. I will put the string in a small private base, StOwnedJSONText, and list it ahead of jsontext::Buffer. Bases are constructed in declaration order, so the string exists before the buffer takes a reference to it. Copying stays forbidden, which the removed deleted copy operations used to do. I need to check that the buffer type deletes its own copy operations too.

MoveTo then becomes Close followed by a move of the owned string. Close returns false when the write failed, and in that case out is left untouched, as before. One behaviour changes. When nothing was ever written, the old MoveTo grew the buffer so that it could validate a zero length. Close simply leaves the untouched string alone. An owned string starts empty, so the result should still be an empty string. I want a test that confirms this.

The rest of the writer calls Length, Failed, Reserve, Commit, Put, PutASCII and probably Put with a VString. I need to confirm that jsontext::Buffer offers each of these with the same meaning, or add what is missing. In particular, Failed must report true after a refused growth. An empty Put must also do nothing harmful, which is likely, since Reserve(0) should succeed without growing.

The tests should fix the exact text the writer produces for nested objects and arrays, with and without indentation. They should cover output well past 256 units, so that growth across several doublings keeps every unit. They should check that an empty result comes back as an empty string. They should also check that a refused growth raises velk 107 only once, makes MoveTo return false and leaves the caller's string as it was.